When the bad-job-file test times out waiting for the partially written cut.job to disappear from the watch directory, it fails with only a bare assertion and says nothing about why. The failure should print what the service under test wrote, so that a hang or crash can be diagnosed from the test log.

The test in EveryBadJobFileEndsWithAMessage writes the first 30 bytes of cut.job and drops trigger.job. It then uses WaitFor with a limit of 60 to wait until watch/cut.job no longer exists. If that never happens, ASSERT_TRUE just reports false. At that point the interesting information is the service's own output, and world.Output() already captures it. I can stream it into the assertion message so it only shows up on failure. That is cheaper than adding logging around the wait, and it keeps the test's behaviour unchanged when it passes.

This matters right now because I am also changing Drain's scratch buffer. It moves from a large thread_local array to a lazily allocated heap buffer, so that it no longer eats into small thread stacks. If a worker thread was crashing or stalling, this wait is probably where it would show up. The test needs no new checks. It still pins down that the half-written file is consumed before the rest of its bytes are written.